The preview dialogs ("Go To Page" and "Mark by Range") have a spin box that checks its limits only when the entry is accepted, not while typing. An out-of-range number can be typed in full and the window then reports it, while the arrow buttons stay inside the limits. That behaviour is locked inside the preview dialogs under a page-specific name, so other windows that take a bounded number cannot reuse it. I want it available as a general control, with both preview windows and their accessors behaving exactly as they do now.

Today `PageNumberBox` is declared in the preview dialogs header and implemented next to `JumpPageWindow` and `MarkRangeWindow`. Its constructor takes a digit count and sets a range wide enough for any entry of that many digits plus a sign: 4 digits gives -999 to 9999. That keeps Qt from clamping the entry while the user types. It uses `CorrectToNearestValue` and keyboard tracking. `setLimits` stores separate low and high bounds. `inLimits` checks them, `showAgain` puts a value back with the text selected and the focus in the box, and `stepBy` and `stepEnabled` keep the arrows inside the bounds. None of this depends on pages, so the only thing stopping reuse is where the class lives and what it is called.

I am moving the class into its own header and source as `CheckedSpinBox`, with the same constructor, `setLimits`, `low`, `high`, `inLimits`, `showAgain`, `stepBy` and the protected `stepEnabled`. I could keep `PageNumberBox` as an alias or a thin subclass in the dialogs header, but that leaves a page-specific name for a general control and two names for one thing. Renaming outright is cleaner. The dialogs header then includes the new header instead of `<QSpinBox>`. The three member pointers and the accessors `pageBox`, `fromBox` and `thruBox` change type. The constructors in the dialogs source build `CheckedSpinBox(4, …)` and `CheckedSpinBox(5, …)` as before. The build file probably needs the new source added, and any other use of `PageNumberBox` in the project still needs a search.

The edge cases must carry over unchanged. `stepBy` bounds with `qMax(m_low, m_high)` so an empty range, such as a page count of 0 in the Go To Page window where the limits become 1 to 0, or high below low, never hands `qBound` an inverted pair. `stepEnabled` compares strictly against both limits, so at either end the matching arrow is disabled. Default limits stay 0 and 0 until `setLimits` is called. The range still allows negative entries, so a typed minus sign reaches the window's own check.

A test of the new control should pin down the range for a given digit count and that `inLimits` turns false outside the limits while `value()` still holds the typed number. It should also check that stepping clamps at both ends and with inverted limits, that `stepEnabled` reports correctly at each limit, and that `showAgain` selects the whole text. The existing dialog tests should keep passing with only the accessor type changed.